Proper-case conversion turns "ßa" into "Ssa", and "ŉa" gets the capital ʼN in front. A second conversion then changes the word again, so the result is not stable. Converting a word once and converting it twice should give the same text. ß and ŉ should stay as they are, while ǆ should still become ǅ.

CaseTable builds each character's mapping once from ICU. For Case::Title it currently calls toTitle with the Japanese locale and U_TITLECASE_NO_BREAK_ADJUSTMENT. That is full string title casing, so a single letter can expand. ß becomes "Ss" and ŉ becomes "ʼN". Once expanded, the letter after the first is no longer a word's first letter, so a second properCase lowers it ("Ss" stays Ss but "ʼN" turns into ʼn). The result is not idempotent for ŉ, and the Ss case, while stable as the old comment intended, still changes ß. What I want is the simple, one-to-one mapping, so u_totitle on s.char32At(0) is the fix. It keeps ß and ŉ unchanged and still maps ǆ to ǅ.

I'll update the class comment to match. In the test, "ßa straße" should now produce "ßa Straße", and the idempotence loop needs ŉ added. I'll also add an explicit check that ǆem becomes ǅem.